Two problems with the main window. When the user picks a grade, year-and-mint or grade modifier for a coin, the pricing grid should move to the matching entry and row, but it does not. Also, at a large screen factor on a small screen, a converter window can open bigger than the screen, with parts out of reach. Each converter should open wholly inside the usable screen area.

Today DateMintBoxChange handles a year-and-mint or modifier choice by storing it into the coin, but the pricing grid stays where it was. The grade box has only the store-on-exit handler, GradeBoxExit, so nothing responds to an actual grade choice. I will have DateMintBoxChange move the grid to the price column for the year, mint and modifier now shown. That includes the case where the shown modifier had to give way to the first one the year and mint offer. I will also add a separate handler for the grade box's activated signal so the grid's row follows the grade. One shared handler would blur column and row, so I keep them apart.

For the converters, converterHost takes only inUse, so every window is probably built at the main form's Scale1/Scale2. A design such as the Minguo converter at factor 1.28 on 1024 by 768 then comes out larger than the screen. Passing the factor in explicitly lets a caller choose a smaller one when the scaled design would not fit. Every converter's caller must then supply it. A test should run each tool at factors 1 and 32/25 and check that its frame lies within the screen's available geometry.